At start-up the app clears away files left by a writer killed between creating its temporary file and renaming it into place, but it does not clear them all. A temporary copy of an HTML day page is kept for good. The fetch now unpacks the downloaded archive itself into a hidden folder in the output directory, and a fetch interrupted mid-unpack leaves that folder and its contents behind. Both should be removed once they are old enough, and the log should say so. Everything that only looks similar must stay untouched, as must anything still being written.

The start-up scan recognises an interrupted write by its name: the name of a file the app writes, then a dot and a six-character random suffix. It removes the file once it is old enough and logs "Removing an interrupted write: …". The test treats the `.tgd`, `.xml` and `kR.zip` forms as leftovers, and it deliberately keeps "20991205.html.AbCdEf", so HTML day pages are not covered today. The fetch used to run /usr/bin/unzip straight into the output folder. It now extracts with `GuideArchive::extract` into a folder of its own and renames each guide member into place with `moveGuide`. A kill before those renames leaves a dot-prefixed unpacking folder holding something like `xmltv.xml`, and nothing cleans it up.

I am moving the HTML temporary into the leftovers and adding `.unpacked-StUvWx/xmltv.xml`. The folder is removed as a whole, contents included, and the test checks that `.unpacked-StUvWx` no longer exists. Its age has to come from the folder's own time, not from the member files. Creating a member bumps the folder's mtime, so after `touchAged` the folder looks fresh. The test therefore sets each file's containing folder an hour back with `utimes`. For top-level names that is the output folder itself, which does no harm.

The negative cases matter as much as the positive ones. A folder with a five-character suffix, `.unpacked-StUvW`, must survive, just as the five- and seven-character file suffixes do. `popup.js.AbCdEf` takes the old HTML case's place in the others, to show that only the app's own guide files qualify. A recent temporary must also stay, since another instance may still be writing it, and so must a directory that happens to carry a `.tgd` leftover's name. The production scan probably needs a separate branch for directories that matches only the unpacking-folder pattern and removes it recursively.